Closing the builder while a fill is running does not end the run cleanly. Today the only way out of a run is to let the job reach its own question, so shutdown can wait on the worker for a long time. Closing the window should end a running job at once, with no question. Any later run must start fresh. The progress view also has a fault: when an update carries only counts, the grid already on screen can disappear. Counts-only updates should keep the last grid visible.

Right now the controller's destructor only calls Wait(), and the job has no signal from outside telling it to quit. A window close therefore waits until the fill ends by itself. I want the controller to own a stop flag for the lifetime of each run. Start clears it next to the key queue. The destructor raises it before Wait(). A small Stop() that any thread may call lets the frame end a run when the window closes. The filler made through app_.MakeFiller and the RunContext from MakeRunContext both receive a pointer to that same flag, so a raised flag reaches both the fill loop and the job. Putting the flag in AppState would be a poorer fit. Its scope is one run, and clearing it belongs with the other per-run setup that Start already does.

The FillProgress Draw and RunHost DrawGrid calls now take a ProgressSnapshot in place of loose status, grid and count arguments. That snapshot has cp1252 status text and a grid read through height and Row. The window needs Qt strings and converted rows, so the window-side type it paints gets a different name, WindowProgress. A Convert helper in the implementation fills it, and only copies the grid when the update carries one. shown_, pending_ and Publish take the window type. The key queue becomes the KeyQueue from platform/key_poll.h, which also changes TKpApp's member and accessor.

The missing grid comes from Publish. It only borrows the grid from pending_. After a paint has taken the pending snapshot, a counts-only update can find no grid in pending_ and replace the picture with an empty one. The fix is to fall back to shown_ when pending_ has none. shown_ is GUI-thread state, and Publish runs on the worker under pending_mutex_, so I still need to check how that read lines up with the paint step. Separately, the output-folder setup moves to the config's InStartFolder and the platform MakeFolders and EnterableFolder, replacing the local mkdir loop.

Tests should check these behaviours. Stop() during a long job lets Wait() return. Destroying the controller with a job still working returns. A new Start after a stop does not see a raised flag left over from before. A counts-only Draw after a grid was painted still shows that grid. Rows convert from cp1252 one per grid row.